When another program holds the database, most places that report a failed database operation show a raw SQLite error under the "SQLite Exception" caption. Only one path gives the friendly "database busy, try again" message. Every database error report should tell users in the program's own words what to do.

`ShowStoreError` already does the right thing. It checks `IsDatabaseBusy(E)` and shows the localized DATABASE_BUSY_TRY_AGAIN text. It sends other SQLite errors to `ShowSQLiteException` and everything else to `ShowError`. It also always passes a null owner. Every other catch site calls `ShowSQLiteException(owner, E.Message())` directly: the exam list, options, the DB upgrade, proxy and colour-scheme settings, command errors, and startup. A locked database therefore shows up as a technical SQLite message. I don't want to copy this check into each site. Instead I'll put one helper next to `ShowSQLiteException` that takes the owner and the exception itself. It checks the `ESQLiteException`'s own `DatabaseIsBusy()` rather than this file's local predicate. `ShowStoreError` then just forwards to it with a null owner.

The header needs a forward declaration of `EZELException`. Each catch site switches to passing `E` and keeps its owner. Whether the local `IsDatabaseBusy` is still needed by `RunUnlessDatabaseBusy` needs a look. For tests, the exam-list locked-database cases should check that the box text is the localized busy message instead of checking the SQLite caption.